When an extension call hangs or runs far too long on POSIX, the user at a terminal cannot get out of it. Ctrl-C only raises the interrupt flag, and the call keeps running. What we want is this: at an interactive terminal, pressing Ctrl-C during a guarded extension call gives up on that call. The extension is treated as if it had crashed and is quarantined. The report should say the call was abandoned rather than faulted, show where it was, and say how long it ran. When input is not a terminal, behaviour should stay as it is now.

Today the crash guard recovers the main thread only when a real fault arrives. The handler records the RawFault and long-jumps back to `runGuarded`. That function unblocks the signal, fills the CrashRecord through `describeFault`, and always leaves `abandoned` false. The interrupt handler just sets `interruptFlag`, so a stuck extension is never left. The watchdog now tells the user to press Ctrl-C, so the guard has to make that instruction true.

I'll add `abandonGuardedCall` for the interrupt handler to call. It acts only when `mainGuard.active` is set and stdin is a terminal. On the main thread it records the fault as SIGINT, marks `mainGuard.abandoned`, clears `active`, and long-jumps to the same recovery point a fault uses. `runGuarded` then copies the flag into `crash->abandoned` and resets it. For SIGINT, `describeFault` leaves `what` empty, because a signal description means nothing there. The caller uses `abandoned` to pick `abandonReportText`. Doing the recovery this way reuses the existing frame capture, which a flag-polling design could not do, since the extension never checks any flag.

There are two edge cases. First, SIGINT may land on another thread, such as the watchdog or an extension worker. In that case the handler forwards it to the main thread with `pthread_kill` and does not jump from the wrong stack. Second, the main thread may be inside host code the extension called back into, namely `ExtensionCallback`, which holds the output lock and owns C++ objects. Jumping out of that code would leak those objects and leave the lock held. So a `thread_local` depth counter brackets the callback. While the depth is above zero, the abandon is deferred through `abandonPending`. When the outermost `leaveHostCode` runs, it re-raises SIGINT on the main thread if the guard is still active. `runGuarded` clears `abandonPending` before it sets `active`, so a stale request from an earlier call cannot fire. Windows gets stubs that do nothing and return false. The sigaction needs SA_SIGINFO to pass the siginfo and context to the handler.

Tests should cover four cases. At a terminal, Ctrl-C during a looping extension call returns false with `abandoned` true and frames filled in. Ctrl-C sent during a callback takes effect only after the callback returns. Ctrl-C outside any call does nothing beyond setting the flag. With non-terminal input, Ctrl-C never abandons a call.